Each fuzz target for the WAV reader and the audio file loader carries its own identical private copy of the check that prints "broken: …" and aborts on a violated invariant. These copies can drift apart. The targets should share one definition so every fuzzer reports and stops the same way.

Today the WAV reader fuzz target and the audio file fuzz target each define a `Require(bool ok, const char* what)` in an anonymous namespace. It writes "broken: %s" to stderr and calls `std::abort()` when the check fails. The two bodies are identical and duplicated. Any change to how a failed invariant is reported would have to be made in each place, and a missed copy would quietly behave differently. I plan to move the function into a shared header included at the top of each target, named `FuzzCheck.h`. The call sites keep using `Require` unchanged.

The header definition has to be `inline` or otherwise safe to include from more than one translation unit. It must also pull in `<cstdio>` and `<cstdlib>` itself, rather than relying on each target's includes. In the WAV target the anonymous namespace stays, because `Le32` and other helpers still live there. In the audio file target the namespace block held only `Require`, so it goes away entirely. The build setup for the fuzzers probably needs a look so the header's directory is on the include path. A quick check is to make one `Require` call fail on purpose and confirm the target still prints the same message and aborts.